The UniDiffPack relay test enters Tessaly and then clears the current system, but it leaves Tessaly's pilots on the stack. Frames in later tests then fly those pilots with no system current. This test should remove that system's traffic when it leaves, so that later tests start clean.

The relay test ends by setting cur_system to nullptr after checking that the Vesper Relay has gone from Tessaly. Tessaly's pilots stay on pilot_stack after that. The tests share one running game, so the next test's frames keep flying those pilots with no system current. A pilot that finishes a jump then reads the system it is leaving, which is cur_system->id in pilot_hyperspace. The harness is gaining a listener that fails whichever test leaves non-player pilots on the stack while no system is current, and this test would trip it.

Guarding pilot_hyperspace against a null system, which is also happening, only covers that one read. The real fix is for the test to clean up what it entered. So I call pilots_clean() just before clearing cur_system, the same way the SpacePack tests do. I need pilot.hpp for that. The listener will then confirm that this test no longer leaves pilots behind.